Under the History menu, the "承兑汇票管理" (acceptance draft management) and "快递单管理" (express slip management) items show only a "coming later" notice. Users cannot find, browse or reopen the drafts and slips they have saved. Both items should open a search window over the saved bills of that kind. Picking a bill there should load it into its bill form so it can be viewed and printed again. Other open bill windows should be closed only when the user agrees, and unsaved work must never be lost silently.

Today buildHistoryMenu wires mCDHPSearch and mKDDSearch to comingLater, so neither history window can be reached from the main frame. History search windows for both kinds now exist, TfmSearch_CDHP and TfmSearch_KDD, which derive from HistoryWindow. The frame has to construct them, show them, and give them a way to hand a chosen bill back to the matching form. The bill forms TfmCheckKDD and TfmCheckCDHP are singletons reached through instance(). They already expose BrowseOldCheck(templateName, id) for loading a stored bill, so reopening goes through that call.

I'm splitting the work into two members. openHistory(HistoryWindow*, SavedBill) sets WA_DeleteOnClose and application modality on the window, installs a reopen callback, and shows it. openSavedBill(kind, templateName, billId) does the actual loading. It goes public in the header together with a SavedBill enum (ExpressSlip, AcceptanceDraft), so the callback has a single entry point keyed by kind. I don't want two near-identical paths, one per form. The callback returns whether the bill was shown, which lets the history window decide whether to stay open.

The frame allows one bill window at a time, as the openBillWindow comment says. If visible MDI children hold widgets and none of them has the target form name as its objectName ("fmCheckKDD" or "fmCheckCDHP"), I ask "自动关闭已打开的单据吗？". On refusal I show "请先关闭正在编辑的单据模块！" and return false. On agreement I trigger the existing m_CloseALL menu action rather than closing windows myself, so each form keeps its own unsaved-changes prompt. If any bill window is still visible afterwards, the user chose to keep their edits and I return false. Otherwise I flush DeferredDelete events so the closed forms are really gone before I look at the singletons.

The target form might already be open with an unsaved bill typed in. Here I close its subwindow, or the form itself if it has no parent. Its close handler asks about that bill, so loading the saved one discards nothing without the user agreeing. Then I flush deferred deletes again. Next, if instance() is null, I trigger m_new_kdd or m_new_cdhp so the form is created the normal way, and call BrowseOldCheck with the id converted to a string. A null form after that returns false. One case still needs a look. If the user cancels the close prompt on the unsaved form, instance() is still non-null and unsaved. I'd then load over it, so I should check whether that form's close handler can be cancelled.

Outside this file, the header needs the forward declaration of HistoryWindow, the enum, and both declarations. The history lists search and sort very large tables by date, number and party, and list slip template names. So the schema also gets a migration with CREATE INDEX IF NOT EXISTS on the DataKDDTable and DataCDHPTable columns those queries filter on.

Tests should cover these cases:
- With another bill form open, refusing the prompt returns false and leaves the form in place.
- Agreeing closes it and loads the chosen bill.
- Keeping unsaved changes during Close All returns false.
- With no form open, the form is created through the menu action and BrowseOldCheck receives the template name and id.
- When the same form is already open and saved, no prompt appears and the bill loads into it directly.